The body of TcpServerThread::removeListener does not match the project's formatting rules. The find_if call overruns the configured column limit, and the trailing comment after listeners_.erase sits two spaces from the code instead of one. Bring it into line so the formatter check passes, with no change in behaviour.

Under a write lock, removeListener removes the acceptor from descriptors_. It then looks up the matching entry in listeners_ with std::find_if and a lambda that compares listener.acceptor. If an entry is found it is erased, which the comment says deletes the client list and its clients. The count from descriptors_.remove is returned. None of this logic needs touching. The only problems are layout: the find_if expression is split in a way the formatter rejects, and the trailing comment has two spaces before it where the style wants one.

I want to reformat the way the formatter would, so a later run doesn't churn the code again. That means putting the initializer on its own line after `const auto found =`, with the find_if arguments aligned beneath it, and leaving one space before the erase comment. I won't restructure the lookup, for example by dropping find_if, because that would mix a behaviour change into a style fix. Other functions in this file, and probably other files, may need the same treatment. No test needs to change; existing behaviour should be identical.